The colour tests still reach the VGA text screen and cursor through the bench's own adapter pointer. The bench now only stands in for the PC's clock, so these tests should work on the machine's actual adapter. That way they keep working once the bench stops holding one.

The Colors test that checks scrolling writes a row of '#' marks into row 25 of the text buffer at offsets (24*80+c)*2. It then puts the cursor on row 24 with setCursor(23, 0). Both steps currently go through b.adapter. The bench is being reworked so that it is the PC's clock and the PC is switched on with it; the comment now says exactly that. Its destructor also resets pc_. So the adapter the program under test draws on is probably the global one behind vga::adapter(), and the bench is unlikely to keep an adapter member of its own.

I'll include platform/vga/vga_adapter.h and call vga::adapter().text() and vga::adapter().setCursor. The Arith test gets the same treatment. The offsets, the cursor position and the expected rows stay as they are. The test should still show that the bottom row keeps its marks while the scrolled-in row takes the colours in force.